Each of our HTTP servers (the API server, the local viewer server and the cloud relay) carries its own copy of the same listener plumbing: accepting, backing off, reading requests and discarding clients. The relay now needs to serve https. That should happen without patching three copies, so the listening and serving logic needs to live in one shared place.

Today APIWebServer owns a QTcpServer, an AcceptBackoff, the web directory, VoteState and DBStorage pointers, and an HttpRequestHandler. It wires newConnection, readClient and discardClient slots by hand. Its newConnection logs and hands the pending socket to the handler, readClient passes the sender socket and m_webDir on, and discardClient does nothing. WebServer does the same as a never-started QThread. The relay keeps its own readClient and discardClient too. Teaching each copy about TLS would triplicate that work.

I'm splitting the handler into two parts. HttpRoutes holds the route table and the web dir. HttpServer owns the listener, the backoff and per-connection reading, and emits connectionAccepted. APIWebServer then shrinks to those two members, with m_routes declared before m_http because m_http takes its address. The unused m_vote and m_storage fields go. listen sets the web dir on the routes, and serverAddress and serverPort forward to HttpServer, which should still return a null address when not listening. Tests should pin down that requests still reach the shared list and vote routes, and that close stops accepting.